The schema dump does not know about large binary columns. Such a column is labelled "Unknown", and its declared width is not printed. The dump should name the type and show its length in bytes, as it already does for text columns. Without this, a reader cannot describe these columns correctly.

TypeName maps each ColumnType to a label, and anything it does not handle falls through to "Unknown". Other parts of the project now read and write a large binary kind, and that kind is stored in the row's fixed area with a declared length. The printer still has no case for it. PrintTable prints a byte count for text columns, with a guard for a missing page or length, and a precision and scale for numeric columns. It prints nothing extra for a large binary column.

I'll add a case to TypeName that returns "Large Binary". In PrintTable, I'll print c.length in bytes for that type. Here the length is the declared width, so it needs no conversion and no page guard. The NOT NULL and AUTONUMBER suffixes stay as they are. A test, if the dump is covered, should show the new label and the byte count for a table like the writer test's 1000-byte column.